On a server, committing changes to the catalogue costs several round trips per change. There is a separate lock statement, a journal row statement that is prepared anew every time, and a separate notification to wake the other programs. Commits should cost one round trip per journal row. Rows must still be numbered in commit order, and the other programs must still be woken only by committed changes.

Right now `writeJournal` first runs the dialect's `lockJournal` (an exclusive table lock on the server) as its own query. It then calls `runChange(sql::kJournalAppend, …)` for each row, which probably prepares a fresh statement each time. Separately, `announce` sends a NOTIFY for each change while the pending list is no longer than `RowsPerChange`. Over a network every one of these is a round trip.

I'll give each dialect an `appendJournal` statement. On the server it takes a transaction-level advisory lock, inserts the row and calls `pg_notify` in one statement. The file dialect stays a plain six-value insert. The statement is prepared once per connection and kept in `m_journalAppend` beside `m_dataVersion`. It is reset when `exec` fails, so a dropped connection prepares it again. I still need to check that wherever a connection is replaced, `m_journalAppend` is cleared along with `m_dataVersion`.

Reusing a prepared query means binding values by position. `addBindValue` would probably pile up values across executions. So the NUL and null-text handling moves into a shared `bindValues` that `runOn` also uses.

`announce` must skip its own notification when a journal is written inside a transaction, or programs would be woken twice. When the changes exceed `RowsPerChange`, the single blank row carries its own text as the notification.

Tests should check four things:
- rows keep commit order across two writers;
- only committed changes wake listeners;
- a write after a failure succeeds;
- the file dialect binds only six values.